The BlueZ Bluetooth back end cannot pair devices. Today it reports that it does not offer registering for authentication, unregistering, sending an authentication response, or authenticating a device. Those calls just fail, so a Windows program that tries to pair a device through the emulated Bluetooth API gets a generic failure on Linux. Pairing should work through BlueZ, and those four functions should be offered. The tests should also be able to run against a private mocked bus without touching the machine's real system bus or its radios, so the back end must be able to connect to a bus the caller chooses.

Right now `BlueZBackend` holds only a `DBusConnection*` and a mutex. Its `offers` list leaves out the four authentication functions, and a comment says this is because pairing needs an agent on the bus and the back end does not run one. `registerAuthentication`, `sendAuthenticationResponse` and `authenticateDevice` return `kGenFailure`, and `unregisterAuthentication` returns false. The only way to build the back end is `makeBlueZBackend`. It reads `systemBusAddress()` itself, checks the socket, opens the connection and hands back a raw pointer.

The real missing piece is the agent. BlueZ asks a registered agent for PIN codes, passkeys and confirmations, and the Windows model sends those requests to registered callbacks, which answer with `BluetoothSendAuthenticationResponseEx`. That state machine is large and separate from the query code in this class, so I want it in its own unit, `platform::BlueZPairing`, in a new header. The back end will hold one as a member and delegate to it. Register, unregister and send-response pass straight through. `authenticateDevice` needs a device object path, so I add a private `devicePath(address)`. It scans `snapshot().devices` for a matching address and returns empty when BlueZ knows no such device, and in that case I return `kNotFound` instead of starting a pair. Otherwise the pairing object gets the bus address, the path and the `BLUETOOTH_DEVICE_INFO`, plus the requirements.

Why pass the bus address instead of sharing `bus_`? Every call here goes through `call()` under `mutex_` and blocks on a reply. An agent has to take incoming method calls from BlueZ while `Pair` is still pending. If it shared that connection, it would deadlock or need the back end to pump messages. A separate connection opened from the same address avoids that, so the back end now keeps `address_`, and the comment notes that pairing and profiles open their own connections. I'll declare `pairing_` after `mutex_`. Members are destroyed in reverse order, so `pairing_` goes before the mutex and the string. The destructor body that closes `bus_` runs before any member is destroyed, which should be fine because pairing does not use `bus_`. Still, I should check that `BlueZPairing`'s destructor cleanly stops any pairing thread or agent connection it owns.

For tests, I split construction. A new `connectBlueZBackend(address)` returns a `std::unique_ptr` and does the socket check and connection. `makeBlueZBackend` becomes a thin wrapper that passes `systemBusAddress()` and releases the pointer, so existing callers keep the same behaviour. The test fixture then stops setting `DBUS_SYSTEM_BUS_ADDRESS` to the mock bus. It points that variable at a nonexistent path so nothing reaches the real system bus, and it connects a back end straight to the mock's address and makes it active. The fixture can also take a template name, so an extended mock with agent support can run in place of stock bluez5.

Edge cases to handle: an address unknown to BlueZ must give `kNotFound`. `snapshot()` may run a discovery, which probably costs a few seconds before pairing even starts. Unregistering a handle that was never registered must return false. A response sent when no request is pending should fail with an error, not crash. The requirements value has to reach pairing so BlueZ can choose the right method.

Tests should cover several things. `offers` should now report the four names. `authenticateDevice` on an absent device should give `kNotFound`. Against the extended mock, a pair request that needs a passkey or confirmation should call the registered callback, and sending the response should complete the pairing so the device reads as paired. An unregister should stop further callbacks. All of this should run with the system bus out of reach.